In the configuration dialog, the calibration history grids for each fitted sensor do not come out alike across the instrument families. Each grid should be headed "Last Zero Cal." and, where the sensor has span calibrations, "Last Span Cal.", with the headings in bold. Every column should show whole beside the vertical scroll bar, never running under it or needing a horizontal bar. The O2 sensor keeps zero calibrations only, so its grid should have a single column. Users should be able to read the calibration dates the same way on every model.

Right now the Dorrun/Sableon fill code sets up each grid itself. FillGrid takes a column count, calls FillConfigCalGrid with that count, heading UIText(518) and either UIText(519) or a blank string, and then hands the entries to frmVexaConfig::DisplayCalHistory. That function works out whether a span column exists from grid.Cols() > 1. It only adds rows when there are too few, and it never touches headings, column widths or the grid's own width. So layout depends on whatever each family did beforehand. That is probably why the headings and widths differ between families, and why nothing stops a column from sliding under the scroll bar.

I want DisplayCalHistory to own the whole layout. The entries will decide the shape: an empty span list means one column, otherwise two. The function will then set the rows to exactly the number of entries plus one, write the bold headings into row 0, and give each column a minimum width. One column gets the wider single-column width and a pair gets the pair width. After writing, it will make the grid exactly as wide as its header plus frames, adding the scroll bar's width only when the rows overflow the visible space. I could keep FillConfigCalGrid and fix widths per family, but the same problem would then come back in each family. Putting it in the shared function fixes every family at once.

In this file, that turns FillGrid's column count into a plain span flag. O2 passes false and gets an empty span list, so it gets one column. LEL and the toxic sensors pass true. The FillConfigCalGrid call goes away here. Other families that still call it before DisplayCalHistory need a look, because their setup would now be overwritten, or could simply be dropped.

There are edge cases to watch. Setting the rows exactly means a grid reused with fewer entries now shrinks, which is what I want. A two-column sensor with no span entries would fall to one column. DR_SB_FormatCalDate always yields one string here, so that cannot happen in this file, but other callers are worth checking. Tests should pin down, for each model's fitted sensors, the bold headings, a single column for O2, and that no column is clipped by the scroll bar. They should also check that the printed report keeps its calibration rows.